Importing a large address list freezes the address-list dialog while the catalogue is saved, because the save runs inside the import's final step on the UI thread. Stop cannot interrupt it, and closing the dialog has to wait. The save should run elsewhere while the dialog stays responsive and can still be stopped. If that save fails or is stopped, the catalogue grid, the address index and the stored record count should go back exactly to how they were before the import added anything. Holding a million accepted rows also costs far more memory than it needs to.

Today CatalogueImport::Commit adds the accepted rows and calls a save callback in the same step. The dialog calls it from Finish and blocks until the save returns. The accepted rows are held as three parallel vectors of strings, urls_, types_ and notes_, plus lines_. So every row carries two extra strings for type and notes, even though lists give most rows the same type and notes as the row before. The repeat table slots_ is built lazily inside EarlierLine, which also hashes the key itself.

I want to split the commit into two steps. Add checks whatever is left, lets go of the list's text and appends the accepted rows without saving. TakeBack undoes Add if the save, now run by the dialog elsewhere, fails or is stopped. To undo exactly, I record three things before Add: the trailing row (or -1) in trailing_, the cells of the trailing row in trailingCells_, and the grid's count text in countText_. This matters because adding may change the row that was trailing and the count memo. A cheaper undo that only truncates rows would leave those altered. The index has to lose the new addresses and keep the old ones.

For memory, types and notes become uint32_t places in a shared cells_ vector. CellIndex reuses the last accepted row's place when the cell is equal, so a run of equal cells is stored once. The place is taken before the row's address is stored, because the cached cell may change with the next row. Building slots_ moves into MakeSlots, done once for every line of the list. CheckRow computes the hash once, prefetches the slot while it checks the rest of the row, and passes the hash to EarlierLine. A test should call Add on a list with new, defaulted and present rows and check the cells, the count text and the index. It should then call TakeBack and check that every column, the count text and the index lookups match the state from before.